Listing Chara or Narayana dasha through the common dasha-system call is slow and memory-hungry at deep levels. At five levels the list runs to a very large number of periods, and the whole list is built once in the sign-dasha form and then copied into the common form. The common listing should produce these two systems' periods directly, with exactly the same starts, ends, levels and signs it gives today. The existing sign-dasha functions and their results must stay as they are for the callers that use them.

Today `SystemDashaPeriods` handles `kChara` and `kNarayana` by calling `CharaDashaPeriods` or `NarayanaDashaPeriods`. Each of these returns a `std::vector<SignDashaPeriod>` built by `SignDashaPeriods` and its recursive `AppendPeriod`. `FromSignPeriods` then walks that vector into a second one of `SystemDashaPeriod`. On the way it clamps each level to 1..`kMaxDashaLevel` and folds each sign through `SignCode`. For a five-level list that means two full allocations and a second pass over every element.

I don't want a second recursive builder beside the sign one, because it would duplicate the cycle logic: the first cycle, the twelve-minus cycle, the zero-year skip and the shared child boundaries. Instead I'll make `SignDashaPeriods` and `AppendPeriod` templates over the period type, with a small maker that fills the element in place after `emplace_back`. `MakeSignPeriod` assigns the old aggregate, so the sign-form results don't change. `MakeSystemPeriod` writes start, end and level, then narrows the five int signs into the int8 lords one at a time. Signs travel down the recursion as `std::array<int, 5>`, as they already do. Reading freshly written bytes back as one wider value is a store-forwarding stall, and it would repeat on every period. The nakshatra builder gets the same treatment for the same reason. I'm also moving the Chara and Narayana order setup into `CharaOrders` and `NarayanaOrders`, so the sign-form and system-form entry points share it.

The public pieces are `CharaSystemPeriods` and `NarayanaSystemPeriods`, declared beside `SystemDashaPeriods` in the dasha-systems header. This file then includes that header. `SystemDashaPeriods` calls the new functions directly. `FromSignPeriods`, `SignCode` and that file's include of the sign-dashas header become dead, and I can drop them. `CharaDashaPeriods` and `NarayanaDashaPeriods` keep their signatures.

The equivalence depends on the two clamps that `FromSignPeriods` applied. For levels, `SystemDashaPeriods` already clamps to 1..`kMaxDashaLevel`, and `SignDashaPeriods` clamps again to `kMaxLevels`. Each emitted level comes from the recursion and so lies in that range. I still need to check that `kMaxLevels` and `kMaxDashaLevel` agree. Signs are no longer folded. Chara orders come from `Wrap`, but I should confirm that `NarayanaOrder` and `NarayanaSubOrder` always yield 0..11 too. If they do, the missing fold changes nothing. Deeper slots left at zero by `signs{}` still come out as 0, as before. The maker loops to `p.lords.size()` while reading `signs[i]`, so `lords` must hold exactly five entries. The nakshatra code passes five lords, which suggests it does, but I'll check that too.

Reserving `mahas.size() * perMaha` still sizes the vector exactly, because the element type is the only thing that changes. `emplace_back` value-initialises the element, so the maker overwrites every field and leaves no stale data.

A test should compare `SystemDashaPeriods` for Chara and Narayana with an elementwise conversion of `CharaDashaPeriods` and `NarayanaDashaPeriods`. It should cover levels 1 through 5 and a few charts, including one where a sign has zero years in a cycle, and an `untilDay` that cuts the second round short. It should check equality of start, end, level and all five lords. It should also check that the count equals the number of mahadashas times the per-mahadasha total, and that the sign-form results are unchanged.